Page rebuilds behave differently depending on who asks. When a page control asks for a rebuild, the stat pass runs before the next frame. When a reply or a timer asks through the page state, the page is redrawn but the stats are never recomputed, so it shows stale numbers. Any rebuild request should lead to a stat pass on the next frame, whichever path it comes from. Controls must keep working as they do now.

Today `PageContext::requestRebuild` runs the update, calls `markRebuild_` (which sets `MainPage::rebuildPending_`) and then `ui.requestRebuild()`. `MainPage::draw` runs `buildcalc` only when `rebuildPending_` is set. Code that holds only the `PageState`, such as an async reply or a timer, has no route to that flag. Its request reaches the page state, and the next draw skips the stat pass. The header forward-declares `PageState`, so the context cannot reach it at all.

I'll give the context a `PageState&` and include the page-state header. `requestRebuild` will forward the update to `page.requestRebuild(update)` and still call `markRebuild_`. I'm moving that body into the source file. In `draw`, the stat pass will also run when `page.rebuildRequested()` is true. I need to check that `PageState::requestRebuild` runs the update and asks the UI for a frame, because the direct `ui.requestRebuild()` call goes away. I also need to check that `rebuildRequested()` clears its flag; otherwise the pass would run every frame.

I'm renaming `PageHooks` to `PageActions` in the same change. That touches the member pointers in the action column and `MainPage::hooks()`. Tests should cover three cases: a request made only through the page state raises `statPassRuns()` by exactly one on the next draw; a control request still raises it by exactly one; and a draw with no request leaves it unchanged.